When the rotations print is made in English, parts of it still read in Italian. The detail page's title shows the board's Italian wording ("ZP1 Dettaglio prima rotazione ZP3"). The captions of the six rotations read "Prima rotazione" and so on. The footer credit line stays "Brivo_Rotaset, realizzato da Brivo". The whole print, and the rotations board it comes from, should read in the chosen language. The tests for the English print should expect those English texts rather than accept the Italian ones.

Today the rotations form builds each button's caption in TitoliRotazioni from a fixed table of Italian middle pieces (" - Prima rotazione - ZP" and so on). The detail title on the board comes from the same kind of Italian wording. The print copies both as they stand. Its footer adds a hard-coded Italian credit line. My English-print test in TestStRotazioni::traduzione_inglese therefore pins "ZP1 Dettaglio prima rotazione ZP3" and "ZP1 - Prima rotazione - ZP3", and its comment even says the captions are computed in Italian.

I don't want the print to retranslate these strings. Instead I want the board to hold translated names in the first place, since the print already takes the board's captions as they are. The form translates its labels in FormCreate, so the buttons' texts at that point are already in the right language. I can keep those as the rotation names and rebuild "ZP%1 - name - ZP%3" around them after each generation. The detail title then reads "ZP1 First rotation ZP3". For the footer, the credit line goes through the same Didascalie lookup the design captions use. Plain data, such as player names with apostrophes or "Da inserire" in an empty slot, still prints verbatim.

In the test I change the expected QRLabTitolo to "ZP1 First rotation ZP3" on the detail print. I change QRLabPRIMA to "ZP1 - First rotation - ZP3" on the six-rotation print. I add a check that QRLabPiede1 reads "Brivo_Rotaset, made by Brivo". The existing checks for the data fields and the English design captions stay as they are. The form's own test should likewise expect the English button names and detail title.